When the bridge process is stopped and later resumed, two things go wrong. If note repeat was on with a pad held and both were let go during the stop, the bridge can play one more repeated note on resume, or leave the repeated note sounding. And if the stop lasts longer than the script's heartbeat time-out, the bridge declares Cubase lost on resume, even though the script kept beating the whole time. A stop, a held-up main queue or a sleep should not produce stray notes or a false disconnect. End-to-end tests against the real kernel should cover both cases.

Today `watchdogTick` compares `now() - lastHeartbeat_` against `options_.heartbeatTimeout`. While the bridge is stopped, the script's heartbeats pile up unread in its input. On resume the one-second repeating watchdog tick can run before the input is drained, so it sees a stale `lastHeartbeat_` and logs "Cubase heartbeat lost". The tick itself shows that the bridge stood still: it comes far later than its interval. So I will record when each tick ran. A tick that arrives more than 1.5 intervals after the previous one sets a resume time, and the check measures from the later of the last heartbeat and that resume time. I prefer this to a SIGCONT hook because it also covers a main queue that is merely held up, and it needs no signal plumbing. A script that is really gone is still declared lost, one whole time-out after the resume, and the harness-level host test checks exactly that.

The repeat problem is a race between threads. After a stop, the repeat step that falls due is most likely the end of the sounding note. The pad player sends that ending and currently schedules the next step at the same instant. Whichever thread wakes first wins. If the timer wins, it plays another note before the input thread has delivered the pad and Repeat releases. I will let the next step fall a sixteenth of a second after a late ending, so what the pads did in the meantime is read first. The lateness check should also use a boot clock via `CLOCK_BOOTTIME`, so that time the machine spent asleep makes a step late even when the monotonic clock says it is on time. The unit tests fake the monotonic clock, so I will add a fake boot clock beside it and update their expectations there.

The real-kernel test for repeat turns on Repeat and picks the quarter-note scene button, which gives steps of 0.25 s at 120 BPM. I confirm each setting through the LEDs the Push receives. Then I hold a pad and wait for a second note-on, so a repeated note has begun. Next I stop the bridge, sleep 600 ms so at least one step falls due, and send the pad and Repeat releases. After that I resume.

To know the bridge has read the releases, I wait until the LEDs for the pad and Repeat return to their unlit values. A marker pad at velocity 77 then gives ordering: any note the bridge played before reading the releases reaches the host ahead of the marker. The test asserts that exactly one note-on, the marker, arrives after the stop, and that the note sounding before the stop has ended. Since the race can go either way, the test runs ten rounds.

The heartbeat test connects a sequencer peer as the script and sends hello and two beats. It stops the bridge and keeps beating for seven seconds, which is past the 5 s time-out, then resumes and beats for three more. A fresh hello that gets an answer proves the main queue has run since the resume. Only then do I assert that neither "Cubase heartbeat lost" nor "Cubase disconnected" appears in the errors.

Both tests need a general wait-until-predicate helper with a bound for a slow guest. I will give it 30 s with 1 ms polling, which is finer than the existing 50 ms waits. The file also needs to include `BridgeCodec`, `HostMessage`, `PushMIDIMap` and `<functional>`.